The saved-game record and the game-choice values use unclear field names: tip, tur and hod. So does the code that reads and writes them. Anyone reading the loading, saving, parsing or test code has to guess what these fields mean. Give them plain English names that say what they hold: game type, match stage and move number. Keep the behaviour and the record format exactly as they are.

SavedGame holds a game in progress. Three of its fields are named tip, tur and hod, and only their comments explain them: game type 1..4, game of a staged match 1..9, and move number. GameLoading::announce reads them to set t.setup.gameType, announce the "tipe" file, set t.stage and say the move number. I'm renaming them to gameType, stage and moveNumber, which match the names GameTable already uses for the same values. GameChoiceValues::tip gets renamed to gameType for the same reason. This is a name change only. A wrapper or accessor would leave the old names in place, so I'm not adding one.

Every use of these names has to change with them. That means savedState, ParseRecord and ValuesOf in the record code, the field lists in the test and the fuzzer, the flow parser, and both startGame functions. I'll leave the index constants kTip, kTur and kHod alone for now; they only mark positions in the record. The order of the fields in the record must not change, so old save files still load. The existing round-trip tests over the field array should pin that ordering. Once the renames are done, I expect the build to show whether any old names remain.